Three kinds of failure get the wrong message or no useful one. When this client's own connection still holds a table it is reading, the engine reports "locked", and users are told the database is busy with another client and to wait. Waiting never helps here, so that advice is wrong. A write that fails because the disk is full, over quota, or past the largest file size gets no plain message. When the server cannot be reached because a driver is missing, the message always names the PostgreSQL ODBC driver. It never says that Qt's own ODBC plugin could be the missing piece, and it never names the Debian package to install. Each of these messages should state the real cause and the fix.

Right now `isBusy` accepts both `dialect::kBusy` and `kLocked`, so a locked statement gets the `busy` text ("another client is working, try again shortly"). That is false for a lock: it means this same connection is still reading the table it wants to change. I will split them. `isBusy` will match only `kBusy`. A new `isLocked` will match `kLocked` and get its own `locked` text. That text says no other client is involved, waiting will not help, the user should close the open query or window, and should tell the administrator if it keeps happening. Every caller that currently relies on `isBusy` also catching locks will need to check `isLocked` first. I still need to go through those callers. A test should check that the lock code produces the new text and not the busy text.

For a full disk I will add `isNoRoom`, which takes the system error number. It counts ENOSPC, EDQUOT and EFBIG as "no room", which needs `<cerrno>`. I will also add `diskFull`, which names the absolute path of the file that could not be written and asks the user to free space and retry. The installer's rollback of a half-made folder is the likely caller.

`serverDriverMissing()` takes no argument today, so it cannot tell which piece is absent. I will give it a `ServerDriver` argument. For `NoQtOdbcDriver` it names libqt6sql6-odbc. Otherwise it names the driver `kServerOdbcDriver` and the package odbc-postgresql. That means the header has to include serverdriver.h. The old closing sentence ("have the administrator install it, then restart") will no longer be in these texts. The start-up test expects the box to end with that advice, so the caller probably appends it, and I should confirm that. That test runs with an ODBCSYSINI that registers no driver and expects the exact PostgreSQL Unicode sentence.